The layered-game test for the template maker is flaky. It waits for the window title to show the "reading the screen" state, then checks the status line at once for "All six are known already". The status text can arrive a little after the title, so the check sometimes fails. The test should tolerate that short delay.

The test TemplateMakerCapturesTheStandinsOwnFileFromTheScreen already uses wintest::WaitUntil with a 5000 ms limit for the window title to read "Kestrane Templates - reading the screen". Right after that it reads the text of IDC_MAKER_STATUS once and expects it to contain "All six are known already". The title and the status control probably update separately, so the single read can catch the status before it changes. That gives an intermittent failure even though the maker works.

I'll poll the status control with the same WaitUntil pattern and the same Millis(5000) limit as the title wait. On timeout it should stream the current status text so a real failure shows what was there. I don't want to extend the PumpMessagesFor(Millis(300)) pause or add a fixed sleep, because a fixed delay only moves the race and slows every run. The screenshot and the WM_CLOSE afterwards stay as they are. The test still pins down that the status eventually reports all six as known.